The implicit-law tests each build their test geometry by hand. The panel fixture and the law fixture both create a GeometricalSet, create three points, create a WENPolyline and wire Point1 to Point3 onto it, then create more points in the same set. That is a lot of repeated, noisy setup that hides what each fixture is really about: an L-shaped support and a few picked points. I'd like one shared, readable way for tests to create a geometrical set holding points and polylines. The fixtures should then state their geometry in a line or two, and the behaviour the tests check should stay the same.

Today the ImplicitLawPanel fixture calls doc().CreateTool("GeometricalSet") and keeps the result in set_. It creates points a, b and c at (0,0,0), (10,0,0) and (10,10,0), creates a WENPolyline in set_, and sets its Point1, Point2 and Point3 inputs one by one. It then makes three more points through doc().CreatePoint(x, y, 0, set_.get()) and makes set_ the editor's current feature. The ImplicitLaw fixture repeats the same polyline block, and its Add helper and BadPointsAndListsAreRefused also call CreatePoint on set_. The duplication is what I want gone: the same seven lines describe "an L of two 10 mm segments" in two places.

I'll add a small test helper, ZORTestGeometricalSet, built from the document. It owns the set and offers Polyline, which takes a list of coordinates, Point(x, y, z), and Set(), which returns the raw set pointer for the places that still need it. Set() covers CreateFeature for WENIntegratedLaw, the closing WENPolyline and WENAssemble in AClosedSupportKeepsItsInterpolation, and SetCurrentFeature. I'm keeping Set() instead of wrapping every feature kind in the helper. The one-off features in those tests are specific to them, and a generic CreateFeature passthrough would only move the noise around.

Member order matters. geometry_ is initialised from session_.Document(), so it has to be declared after session_ in both fixtures, as set_ was. Being declared after session_ also means it is destroyed before session_, which is the order we want. AClosedSupportKeepsItsInterpolation reads support_->GetInput("Point3") and GetInput("Point1"), so Polyline must still fill the inputs Point1, Point2 and Point3 in order, from its own point features, in the same set. Otherwise the closing segment and the assemble lose their meaning. Point must create a real point feature in the set, because the law tests pass it through ZORISpecObject_var to AddImplicitLawPoint. doc().UpdateAll() stays with the callers, so the helper should not update on its own, or at least that should not change what the tests observe.

The existing tests are the check. The points at 0.75, 0.1 and 0.5 along the L, picked in that order, must still give the same parameters and values. The panel's edition and closed-support cases, and the refusal of bad points, must pass unchanged. If the helper grows further it may deserve its own small test, asserting that Polyline yields a feature whose PointN inputs match the given coordinates. For now the migrated fixtures exercise it directly.